The concurrency test that runs two encodes or two decodes at once on separate threads cannot be built for Windows. The Windows toolchain is mingw with the win32 thread model, and that has no std::thread, so the test only covers the Linux and sanitizer builds. The goal is for the same test to build for Windows and run against the built DLL under Wine, so that the codec's locking is also exercised on the Windows binary we ship. Behaviour on the other platforms must stay the same.

Right now `together` starts `threads` std::threads. Each one decrements a shared atomic counter, spins until the counter reaches zero, and then calls `body(t)`. The spin loop calls std::this_thread::yield, and the function ends by joining every thread. All of that depends on <thread>, which mingw's win32 thread model does not provide, so the file does not compile for Windows. I could switch the toolchain to the posix thread model, but that changes how the DLL itself is built and pulls in winpthreads, just to satisfy a test. It is better to leave the build alone and use the system's own threads when _WIN32 is defined.

To keep one copy of the start-together logic, I first build a vector of std::function<void()> bodies, each capturing `t` by value. Then I start them in one of two ways. Under _WIN32, a small `runThread` trampoline passes each body to CreateThread, and I wait with WaitForMultipleObjects using bWaitAll TRUE, then close the handles. Everywhere else, I emplace std::threads as before and join them. The spin loop loses its yield and becomes an empty busy wait. That is acceptable for the small thread counts this test probably uses, though it may spin a little longer under Wine.

There are a few edge cases. The bodies vector must not reallocate once threads hold pointers into it, and all push_backs finish before any thread starts, so that holds. ASSERT_NE on a failed CreateThread returns from `together` early, and it is worth checking that nothing is still running in that case. WaitForMultipleObjects also caps the handle count at MAXIMUM_WAIT_OBJECTS. The header comment needs a note about the Wine run, and the build has to link and run this test for the Windows target.